Shared state across the platform layer and the page session is guarded by plain standard mutexes and locks. Because of that, nothing checks at build time that a member is only touched while its mutex is held. We want every lock site moved onto the project's own annotated lock types so the compiler's thread-safety analysis can find locking mistakes.

Today this file locks `mutex_` in three places. `beginPanel` takes a `std::unique_lock` because it unlocks early when there is no page, so the completion runs as a cancel outside the lock. `panelRules` and `answerPanel` take `std::lock_guard`. The rest of the codebase is moving to `MutexLock` from the platform mutex header. The queue code that includes that header also swaps `std::condition_variable` for a project `ConditionVariable` and marks fields `GUARDED_BY(mutex)`. Plain std locks are opaque to the analysis, so once members such as `page_` and `openPanels_` are probably annotated, every access through a std lock would be flagged.

I replace all three with `MutexLock`. In `beginPanel` I keep the early `lock.unlock()` call. The other page-session file does the same in `evaluate`, which tells me `MutexLock` offers `unlock()`, and it also keeps the completion from running while the lock is held. Behaviour should not change. `answerPanel` still moves the completion out inside the scoped block, and returns not-found if the panel was answered in the meantime. The real check is that the build compiles cleanly with the analysis enabled. A test should still pin down that `beginPanel` with no page completes as cancelled, and that a second answer to the same panel id gets not-found.